When the lock's stamp is written in the same coarse clock tick as the pool's last change, the next holder sees it as racily clean and re-reads the whole pool. The stamp should end up with a time clearly after the pool's mtime and ctime wherever the kernel allows, so later holders can trust it.

Right now `remember` formats the stamp into `text`, pads it to `STAMP_SIZE` with a trailing newline, and does one `pwrite` at offset 0, ignoring the result. The lock file's mtime then often equals the pool's mtime or ctime at coarse granularity. A reader can't tell whether the pool changed later in that same tick, so it has to read the pool again. Newer kernels hand out a fine-grained time to a file whose times were just queried. So calling `fstat` on the lock and then rewriting it should give a strictly later mtime.

I'll loop a few times. Each pass does the `pwrite`, then the `fstat`, and stops once the lock's `st_mtim` is after both `pool.st_mtim` and `pool.st_ctim`, using `before`. It also stops on a short write or a failed `fstat`. The bound keeps coarse-only kernels from spinning; there the stamp just stays racily clean, which costs one extra read and is still correct. A test should check that the stamp content is unchanged, and that on a fine-grained kernel the lock's mtime ends up later than a freshly modified pool's times.